The LAN broadcast scan only ever sends to the broadcast address of the single local address the program picked. On machines with several network cards, such as Wi-Fi plus Ethernet or a VPN adapter, servers on the other networks are never found. The scan should broadcast on every card's network, and on the configured LAN ports where that applies. It should count as a network error only when no broadcast datagram at all could be sent, not when one card fails.

Today sweepBroadcast asks LocalAddressProvider for one address and runs it through parseIpv4. If that fails it reports NetworkError. Otherwise it derives a single broadcast host with broadcastAddressOf and calls sendInfoQuery on it. After that it calls noteBroadcast, which records the broadcast in the challenge and ping tables using lastInfoSentAt. If scanOld is set it also sends the old query. So there is exactly one destination and one port, and the ping timing depends on a side field that sendInfoQuery leaves behind.

I want the engine to get a NetworkCards reference next to the local address provider, so the constructor, the member list, the header and the dependency struct that wires it up all need to change. The broadcast step builds its destinations from two things. The first is the current broadcast addresses of all cards, falling back to the local address as needed. The second is the ports to try, which are the given port plus the LAN ports from settings when gameType is 1. It then hands the list to a sender that returns how many datagrams went out. NetworkError fires only when that count is zero. The step still counts as one "sent" in the display however many targets there are. I prefer this to looping sendInfoQuery plus noteBroadcast per target. That helper pair relied on lastInfoSentAt being whatever the previous send set, which breaks once sends are interleaved.

QueryProtocol therefore gets a sendBroadcastQuery that times its own send, returns false quietly when the system refuses a destination, and handles the old query itself. For that, the socket send and SendDatagram must report refusal instead of staying void. Tests should pin several cards producing several targets, deduplicated probably, the extra LAN ports only for the right game type, one unroutable card not raising an error, and every card failing raising exactly one error.